The communication thread and the link arbitration code depend on process-wide globals: the CommThread pointer and the Communicating, LinkAbortRequest and LinkArbitrationBusy flags. Because of this, two sessions cannot coexist, and every test has to reset the globals by hand. The worker, its links and the windows should share link state that belongs to each session, and that state should live as long as the worker that owns it.

Right now TCommunicateThread writes several globals. runRequest sets Communicating and sendFinalMessages clears it. shutdown raises LinkAbortRequest while a priority is held. The destructor clears the extern CommThread if it points at the thread itself. LinkIsBusy asks CommThread for the held priority, and ArbitrateLink guards re-entry through LinkArbitrationBusy. Because all of this is global, every user of the link quietly depends on one program-wide worker. I want to take a reference to a session object, TLinkShared, in the constructor and keep it as m_shared. The thread then marks Communicating and LinkAbortRequest there, and on destruction it clears Worker only if Worker still points at it.

A pointer parameter would also work, but a reference states that the state is required and that it must outlive the thread, so the header comment should say so. ThreadWorker owns the TLinkShared and declares it before m_thread, so the state is constructed first and destroyed last. Link objects get at it through link.Shared(), which means TCommunication has to be built on it. In the tests, the fixture builds link and thread on one shared instance. A good test is that LinkIsBusy follows shared.Worker, and that shutting down during a held job raises shared.LinkAbortRequest rather than a global.